The source has drifted away from one consistent layout. Some files put short member functions on a single line and others give them a braced body. Many statements, constructor initialiser lists, connect calls and lambdas run past the line width the rest of the code keeps to, and a few include blocks are no longer in alphabetical order. The whole code base should follow one uniform style, so that reviews show only real changes, diffs stay readable in side-by-side views, and the next automatic reformat does not produce churn. Behaviour must not change.

In this file the page-list and producer preview sources mix two styles. Trivial forwarders such as pageCount, save, print and printerSetup are written as single-line bodies, while their neighbours like pageImage and load use full braced bodies. Several lines are also far too wide: the two ternaries in print that choose first and last from the printer's range or from m_first and m_last, the EmfPlayer::play call that stretches each stored page over the printable rect, and the ProducerSource constructor with its initialiser list. The other files have the same problems, with long connect calls, lambda bodies indented to an arbitrary column, and include lists out of order, for example TSizerData before Glyphs and QMouseEvent before QApplication.

I mean to run the formatter over the whole tree with one set of rules rather than fixing lines by hand. Applying it everywhere in a single pass settles the question once, and anything written later can be checked against the same rules. Those rules break function bodies onto their own lines even when short, wrap long expressions at operators or argument boundaries, move initialiser lists onto a continuation line that starts with the colon, align lambda bodies with their call, and sort include blocks. Hand-editing only the worst lines would leave the mix in place and keep producing noisy diffs whenever someone's editor reformats a file.

What needs care is that nothing but whitespace and line breaks changes. The ternaries in print have to keep the same operands and nesting. The PageRange branch still uses fromPage and toPage, the other branch still falls back to m_first or 1 and to m_last or pageCount, and the loop bounds with max and min stay as they are. The stretch comment above the play call stays attached to it. Reordering includes could in principle expose a header that depended on an earlier include, so every touched translation unit has to build cleanly. The frpFilter concatenation must produce the same string with and without the blank. The ReportRunner lambda that shows the preview on the first page notification has to keep its captures and its guard on count, closed and visibility.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass as before. Running the formatter a second time should leave the tree untouched, which confirms the style is stable. It would probably be worth having the build or review process check formatting so the drift does not return, but that still needs a look.